While a Short plays, the player picks which decoded pictures to show in each span by its own half-millisecond rule. That rule is not the one stills and exports follow, so near a span's edges the player can show a different frame than the export. All three should agree on every frame.

Today `ShortLine::passes(k, from, to, asked)` lets a picture through when it was asked for, or when it overlaps span k by more than half a millisecond: it must start before `end - 0.0005` and end after `start + 0.0005`. The header already defines `showingLimit` and `endingLimit` with different rounding: 2 ms on in whole milliseconds, and one whole millisecond clear of the picture that starts at the end. At boundaries stored in whole milliseconds, the two rules can pick different frames. I would rather not retune the overlap margin. I will drop `passes` and make the player's callers use the shared limits, and update that comment to cover the player, the stills and exports alike.

Some edge cases must keep working: the picture of a seek, pictures decoded past a span's end before the jump, and a frame stored as lasting into the next. Other helpers probably become unused with this: `pictureEnd`, `dataAfterNow` and `noPictureAt`. They go too. A test should check that the player and the export pick the same first and last picture for spans that end exactly on a frame.